Restoring a slot's originals costs more than it should. To give entry 17 of the string table back, the whole kept table and the whole current table are each read into memory, so memory use grows with the table's size. Each model file of the slot also repeats the lookups for its kept original, including the absent-originals list. Restoring should use bounded memory however large the table is, and one command that restores several slots should not redo that lookup work for every file. The outcome must not change: entry 17 comes back, and the kept table is restored whole when nothing else differs.

Today `RestoreNameEntry` first asks `FindKeptOriginal` whether the string table was kept as a file. It then calls `ReadTextEntries` on both the kept copy and the live table, and builds two full vectors. `OnlyNameEntryDiffers` compares them: a size mismatch counts as a difference, and otherwise every entry except `kNameEntryIndex` must have equal `original_bytes`. If only entry 17 differs, it copies the kept file back whole, which also brings back its line ends. If other entries differ too, it rewrites only entry 17. A kept table with too few entries gives nothing back. Each `RestoreOriginal` call is a free function on the host, and it probably rereads the absent list and recreates folders each time.

I want the host to answer the two questions the code actually asks, without handing over whole tables. The first is to read one entry by index, returning nothing when the file has no such entry. That covers the case of a kept table without entry 17. The second is whether two tables match in every entry except one. The host can stream both files through fixed-size buffers. It must keep the old rules: a different entry count means not the same, and line ends are ignored because `original_bytes` never holds them. Keeping the copy-or-rewrite decision in this function keeps the restore policy out of the host.

For the repeated lookups, I am moving the kept-original logic into an `Originals` object. It reads the absent list once and remembers which folders it has already made. `RestoreSlotOriginals` takes it by reference, so a caller restoring several slots can share one. The old signature stays as a thin overload that builds its own, so existing callers keep working. Any other callers of the old free functions still need to be updated.

Tests should check the following. The single-entry read returns the same text and bytes as the full read at every index. It returns nothing one past the end and throws for a missing path. The comparison must treat different entry counts as different and ignore a difference at the excluded index, and it should be tried on tables larger than its buffer. At the restore level, both branches should still happen: the whole-file copy, and the entry-only rewrite.